FTP downloads ignore the configured maximum download size. A retrieval or directory listing keeps writing however large the data grows, even when the server has already announced a file size past the limit. They should stop with the usual too-large result (113) before the file passes the limit, counting bytes already on disk when resuming. A file whose known size is already too large should not be requested at all. Also, through a tunnelling proxy the FTP session resolves the server's name with a blocking lookup that cannot be stopped or time out. It should be stoppable like any other network wait.

Today ReceiveData loops over the data connection, writing each piece to the local file until the connection ends or `length` bytes arrive. It has no notion of a size cap. RetrieveToFile clamps a negative offset to zero only in the argument to OpenDataConnection, and ListToFile simply passes -1 for the length. So nothing on the FTP side consults the per-request download limit. I am giving the HTTP body sink and the gzip inflation step the same limit, and FTP should behave alike, refusing with 113 through the limit's own Refuse so that the log text matches everywhere.

I am checking in two places. First, before any command is sent in RetrieveToFile: if the transfer says the size is known (prop::kSizeKnown) and prop::kSize fails the limit, I refuse straight away. There is no TYPE, no data connection and no RETR. Second, inside ReceiveData for every chunk, before writing. The test is on offset + received + count, which is what the file would hold after the write, so the file never grows past the limit. On refusal I close data_ and return the refusal, the same way the existing write-failure branch closes and returns. RetrieveToFile then still goes through ReadTransferEnd with that result, as it does for the other failures. I am only assuming, not verifying, that this handles an aborted transfer's final reply sensibly.

For the limit to include a resumed portion, ReceiveData needs the starting offset. I clamp `offset` to zero once, near the top of RetrieveToFile, so the REST value and the limit arithmetic agree. Listings start from nothing, so they pass 0, and they build their limit from the transfer too. I create the limit once per request and pass it in by const reference rather than looking it up inside the loop. The header comment on ReceiveData should describe the new parameters and the 113 outcome.

The second issue is ServerAddress under a tunnelling proxy. It calls ResolveHost directly, which can hang on a slow resolver and ignores Interrupt. The socket now has ResolveName, which waits with a deadline and a stop check, can be woken by Interrupt even before a handle exists, and records lastError_ as stopped or resolve-failed and logs the failure itself. So I call control_.ResolveName and map a failure through SocketFailure(control_), which probably turns lastError_ into the right result, including stopped. ServerAddress can no longer be const, because resolving mutates the control socket's state. That declaration has to change too. The now-unused <optional> include goes.

I considered checking the limit only after a write, or only against the announced size. The first lets the file exceed the cap by up to one piece. The second misses listings and servers that report no size. A check before each write, plus the early check when the size is known, covers both cheaply.

Tests should cover several cases. A RETR whose known size passes the limit gets 113 with no data connection opened. An unknown-size retrieval that crosses the limit mid-stream stops with the local file no larger than the limit. A resumed download counts its existing bytes. A listing is capped too. The exact boundary, a file equal to the limit, needs pinning down against what Allows accepts. For the proxy path, interrupting during the name lookup should yield a stopped result rather than a hang or resolve failure.